The moment tests set design switches and table positions with bare numbers, such as a standard switch of 1, a dynamic-water-pressure check of 1, height index 15 and a corner-pressure option of 2. A reader has to look up what each one means. They should use the same named codes the design data now uses elsewhere, with no change in behaviour. Two behaviours also lack coverage. The serviceability summaries must read the serviceability tables and not the ultimate ones. On a breakwater-head caisson, each wall's crest plates must be named after that wall's own adopted load states.

Several tests in this suite configure the design data through raw integers. `breakwaterH19` and the quay-wall tests set `Kijun2007Sw = 1` and `DousuiatsuKentouSw(i) = 1`. The calm and page-flag tests clear the floating state with `Hyoukou(15) = 0`. The trough test sets `Teitou = 1`. The envelope test switches `GuukakuHaatsuKouryo` between 1 and 2. Nothing in the test says that 15 is the draught slot or that 2 means the adjacent-crest pressure is not considered. A reader has to hold the code tables in their head.

The rest of the project is moving to named codes. `Sel_Tekkin` compares `JidouHaikinRule` against `JidouHaikinRuleKbn::On`. The rebar-series tests use `TekkinKikakuKbn::JIS` and `TCVN`. The settlement tests index `Sunpou` with `SunpouIchi` names. This file should follow. I will put a `using namespace data::codes;` inside `zuv::moments`, just above the anonymous namespace, as the settlement tests do. Fully qualifying each name would bloat lines that are already long. Local constants in the test would restate meanings the codes header already owns.

The replacements must keep every value. Standard 1 becomes `KijunKbn::H19`, matching the helper's name and comment. Switch 1 becomes `SwKbn::On`. Index 15 becomes `HyoukouIchi::Kissui`. Head 1 becomes `TeitouKbn::Teitou`. Corner pressure 1 and 2 become `GuukakuHaatsuKbn::Kouryo` and `Shinai`. I still need to check in the codes header that these enumerators carry those numbers. If any of them differ, the expected moments would quietly change meaning.

While I am in this file I also want to cover the serviceability summaries. On top of `breakwaterH19`, I load the inner wall's crest and calm parts and give the serviceability wave a height. Then I run `Out_SokuhekiMomentAll2007` for sets 1 and 2 and call `Out_SokuhekiMomentSoukatsu2007` for states 1, 2 and 4. For Ⅲ-9 MY of the front wall, the test pins these points:
- State 2 holds the maximum over cases 0, 1, 2, 3 and 6 of `SokuhekiBanMoment2` at location 9, and the negated minimum at location 10.
- State 4 holds the calm value alone, on the side its sign picks.
- The state-2 outer value differs from the state-1 one.
- The files `K側総9_2.pzk` and `K側総9_4.pzk` are written.

One edge matters here. If the calm moment were near zero, the state-4 check would pass for the wrong reason. So I assert up front that its magnitude exceeds 1.0.

The second test covers plate naming on a breakwater-head caisson. The head-side wall gets Group2 and Group3 loads labelled "L.W.L時" and "M.W.L時". I write that wall first and the front wall after it. Under the head-side heading, part 1 should read "その１(L.W.L時)" and part 2 should read "その２(M.W.L時)". I look for part 2 starting at the head heading and require it to come before the front heading. That way a name from the front wall cannot satisfy the check. The front wall must keep "波の山H.W.L" and "波の山L.W.L". This checks that each wall's plates carry the states of its own loads and never the names kept for the standard direction.

Beyond this file, the settlement and rebar tests and `Sel_Tekkin` switch to the codes in step, and the settlement test includes the codes header directly. Here the header probably arrives through the existing includes. I will confirm that the file compiles without adding one, then run the whole moment suite. The renamed values should leave every existing expectation untouched.